Several source lines run past the project's line-length limit. In this file, the store of the sixteen loaded bytes into the caller's copy buffer sits on one overlong line after its `if (copy)` guard. The code should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and the code stays readable.

In `masks_of`, when at least sixteen bytes are available, the code loads sixteen bytes with `_mm_loadu_si128`. If the caller passed a `copy` buffer, it stores those bytes with `_mm_storeu_si128` at `at` or at `n - 16`, depending on whether `left >= 16`. It then builds the separator and dot masks. The store and its guard fit on one line, but that line is longer than the others, which are wrapped to the formatter's width. The other files in this batch are being wrapped the same way: long lambdas, ternaries, docstrings and macros get split.

I am only splitting the statement. The store goes on its own line under `if (copy)`, with no braces, to match how the formatter breaks an overlong guarded statement elsewhere. I considered pulling the offset out into a named local, but that would go beyond formatting. Behaviour does not change, so no new test is needed. The existing tests of the masks and the copied bytes should still pass, and the formatter should report nothing for this file.